Every thread pool should run its threads on a stack size chosen for the work they do, rather than whatever the standard thread default happens to be. Pool start now requires a stack size. The updater test fixture, which builds its updater state on a one-thread pool, has to keep building and running under that rule.

In the Release fixture, state() creates the data directory and calls load_updater_state with a pool from common::ThreadPool::start(1). ThreadPool::start now takes a stack size as a second argument. The pool builds its threads through the common Thread wrapper, because std::thread cannot choose a stack. Those threads run the context through run_catching, so a throwing handler ends only itself. A one-argument call no longer fits, so this fixture has to name a size. The stack constants live in common/thread.hpp, so I include that header next to thread_pool.hpp.

I pass the event-loop size, as the handler-pool test does. node_state gives the real updater pool the library-calls size, so it is worth checking whether the fixture should match that. There is no new behaviour to test here. The existing updater tests still running against this state is the check that the fixture's pool works.